Deleting or removing an entry from the move table does nothing unless a move is also chosen in the move field. The Delete key fails the same way, though it only needs the selected entry. Delete and Remove should work from the selection alone. Change, Insert and Append should still refuse to act without a chosen move.

Document::Edit returns { false, s } whenever m < 0, whatever the command is. That check is right for Change, Insert and Append, which write the chosen move into the table. Delete and Remove never read m, so an empty or unknown move field blocks them for no reason. The Delete key is just EditCommand::Remove, so it is blocked too. I could make the front ends pass some placeholder move, but every caller would then have to know about it. It is better to state in the core which commands need a move, with a small NeedsMove predicate. Edit then checks m only for those commands, and the header comment should describe that rule.

The selection rule stays as it is. Append is the only command allowed without a selected entry, so Delete and Remove with s out of range are still refused. In the test table I'll add a Delete row at entry 1 with m = -1. It should report a change, select 1, and leave the filler entry last. I'll also add a DeleteKeyCommand row at entry 0 with m = -1, which should select 0. That row exercises the key through Edit, so it replaces the bare check that DeleteKeyCommand equals Remove. The existing Change row with m = -1 still expects no change.